The plug-cycle stress test, which plugs and unplugs instruments a thousand times while streaming, reports a reading thread as leaked when nothing has leaked. It fails in two cases: when the kernel is still tearing down a thread that has already been joined, and when sanitizers or Qt start their own helper threads the first time the test makes a thread. The test should fail only on a real leak. When it does fail, it should show which threads are alive.

Right now the baseline is taken at the start of batch 0, before the first instrument is ever plugged. After every unplug, the test asserts straight away that the thread count equals that baseline. That is fragile in two ways. First, once a joined thread exits, /proc may still count it for a moment, so an instant comparison can catch it. Second, under ThreadSanitizer the first thread ever created starts a helper. Qt and the sanitizers may also start helpers once. So the count after the first cycle is legitimately higher than a baseline taken before anything ran.

My plan is to record the thread count just before each plug and compare against that. I wait for the count to return, using pumpUntil, instead of sampling it once: a lingering thread disappears within the wait, while a leaked one stays. I skip the check on the very first cycle of the first batch, because that is where the one-time helpers appear. The batch-level baseline moves to the end of batch 0, after drainEvents. Later batches wait with pumpUntil for the count to settle back to that baseline before they take the snapshot. The descriptor check still follows it, and the other checks after the snapshot are unchanged.

When a per-cycle wait times out, the message should name the live threads so a real leak can be diagnosed. That needs a threadNames() helper next to currentResources() that reads each /proc/self/task entry's comm. Left untouched is the per-batch openHandleCount check. The test still catches a thread that outlives its device on every cycle after the first.